A torrent that holds a single file inside a folder is currently written as the target file itself, as if the file sat at the torrent's top. It should be written as a folder at the target, like any other torrent with a folder. Only a lone top-level file should become the target itself.

The TorrentLayout constructor already computes a local `multi` flag. It is true when there is more than one real file, or when the single file's path contains a slash or backslash. When it is true, each file's leading component, the torrent's name, is dropped if its path has more than one component, so that the task's own name replaces it. But `singleFile()` ignores that decision and checks `files_.size() == 1`. So a torrent whose only file is "name/file" gets its folder stripped and is then written as the bare target. The layout decision and the write decision disagree.

I'll keep the flag as a member, `folder_`, defaulting to true and set by the constructor. `singleFile()` then returns its negation, so both places use the same rule. If there are no real files, `folder_` is true because the size check short-circuits before `front()`. Tests should cover one top-level file (written as the target), one file in a folder (written as a folder), and several files. Callers of `singleFile()` probably need a look to confirm they only assume the folder shape.